Message boxes can only close when someone dismisses them, so a headless test or a replay cannot say "this box closed on its own at time T". Boxes should be able to carry an optional deadline and report that it ran out first. This lets scripted runs reproduce a box that was closed by timing rather than by a click.

Today the headless backend's ShowMessageBox takes only a title and text. It records the box with the current virtual time. It then either returns what the test's OnMessageBox hook answers or returns Dismissed at once. The Backend interface is changing to pass an optional deadline and to add a TimedOut result, so this override and its declaration have to follow.

Without a hook, a deadline should behave like a real box left open until it expires. The virtual clock moves to the deadline, using max so it never runs backwards if the deadline is already past, and the call returns TimedOut. Without a deadline it stays Dismissed. A hook still decides everything, so existing tests keep working. The comment on OnMessageBox needs to say this. Subclasses such as the counting backend in the other tests need the new parameter too. A test should check that the clock advances to the deadline, that a past deadline leaves the clock where it is, and that the result is TimedOut.